When a font has none of the sample text's characters, its row should show a dozen of that font's own letters. Today the fallback often fails. Script fonts such as Noto Sans Kannada and Khmer show ASCII punctuation instead of their script. Fonts whose letters all lie beyond the BMP, such as Noto Sans Osage, Brahmi and a STIX math sans-serif font, show missing-glyph boxes or nothing under Wine. This happens for files drawn directly, for installed faces drawn by name in the settings program, and for the preview pane's pixel-size lines, so users cannot tell what such a font looks like.

Right now `FontRequest::Register` decides with HarfBuzz whether a face maps any visible character of the sample (`DrawsSomeOf`). If it maps none, it builds the replacement from up to 4096 codepoint ranges the face collects, passed through `CoverageSample`. That sample is built from the face's coverage alone, and nothing steers it toward the face's own script. A Kannada or Khmer font that also maps common punctuation can end up showing punctuation instead of its letters. I am moving that choice into a shared piece that works from the face's characters and picks a sample in the face's own script. It sits in the core so that the file path, the by-name path and the preview path all use the same one.

Fonts whose letters are all astral have a second problem. Even when the sample is right, GDI's text calls under Wine draw characters beyond the BMP as missing-glyph boxes, although the font maps them. The drawing code measures with `GetTextExtentPoint32W` and draws with `DrawTextW` and `TextOutW`. Those calls never reach the glyphs. The fix belongs in the drawing layer. When the sample contains surrogates, I map it to the selected font's glyph indices, measure with `GetTextExtentPointI`, and draw with `ExtTextOutW` and `ETO_GLYPH_INDEX`. Glyph indices mean the same thing on Windows, so this path is not Wine-only in behaviour. Samples without surrogates keep going through the ordinary text calls, so BMP rendering should not change.

The glyph path loses `DrawTextW`'s centring. I therefore need a small layout helper that places the measured extent in the middle of the canvas. It has to stay correct when the text is wider than the canvas, where the origin goes negative, and it must not overflow at extreme widths, so it works in 64-bit and clamps. That helper gets its own unit test. The cut-off that stops the engine rasterising characters past the edge also needs a glyph-measured version.

For this file, the rendering tests, I want to pin down what the user sees, not which characters get picked. A row of missing-glyph boxes is the same shape over and over, while a row of real letters has shapes of different weights. So I sum ink per column, split the row into runs of inked columns, and require at least six shapes. I also require the heaviest to have more than one and a half times the ink of the lightest. Blank output fails the count, boxes fail the spread, and a few punctuation marks should fail the count or the spread. Adjacent letters that touch, as in joined scripts, merge into one shape. That only lowers the count, and a dozen-character sample should leave room for it. I also need `<algorithm>` for `minmax_element`.

One test covers the file path for all five fonts, with Kannada, Khmer, Osage, Brahmi and the astral math font. A separate test registers Osage privately with `AddFontResourceExW` and draws it through `DrawStringFromNames`, because installed faces are checked through the engine's own tables rather than our parser. A third test feeds the Osage bytes to `DrawSamplesFromBinary` as one preview line at pixel size 40, since the preview pane is a separate drawing route. Osage is the hardest case of the three, astral and script-specific, so it is the one worth repeating across the other paths.

The test depends on these fonts being installed under the usual system paths, in the Noto directory and the MathJax STIX-Web directory. That is the same assumption the existing real-font tests make with FreeSans and Cantarell. I will use `SCOPED_TRACE` so that a failure names the font. Besides these tests, the core change probably needs a format 4 cmap builder in the test fixtures, so the script choice can be tested without real fonts.